ReadUserFile refuses any file over a fixed 1 MiB, and callers cannot change that. Some callers need a different ceiling for the files they read, smaller or larger. They should be able to pass their own limit, while existing callers keep the 1 MiB default unchanged.

Right now ReadUserFile opens the path and reads it in chunks into a string. After each chunk it compares the size so far against a file-local constant, kMaxUserFile (1 << 20). Once the size is strictly greater, it closes the descriptor and returns an error saying the file is larger than that many bytes. The limit is fixed inside the function, so no caller can change it. I could add a second entry point or a setter, but a size_t parameter is simpler. Its default of 1 << 20 sits in the header, so every current call keeps compiling and behaves as before. The check uses that parameter directly, and the message reports the value in force. The constant then has no other use in this file, so it goes.

The header comment has to stop saying "1 MiB" and refer to the parameter instead. The comparison stays strictly greater, so a file of exactly maxBytes is accepted. It is also checked only after appending, so a read can briefly hold one buffer beyond the limit. A maxBytes of 0 rejects any non-empty file and still accepts an empty one. Tests should cover reading at exactly the limit, reading one byte over with a custom small limit and checking the error text, and the default still allowing 1 MiB.